The data-list button on the series plot settings dialog does nothing when clicked. It should save the current settings and open the data list report for the chosen series. It should refuse, with a clear message, for jobs that can't produce a list, or when no data file is given.

Today FrmWLGSet::ConnectEditing wires Clear, Open, OK, both Save buttons and the file-browse button to their handlers, but CmdDataList_ gets no slot, so pressing it is a no-op. I want a CmdDataListClick handler next to CmdOKClick in the commands file. I'll connect it the same way as the others, with a lambda on clicked, and declare it in the header beside the other command handlers. The handler follows the OK path first: it validates through StoreChecked, returns if that fails, and commits the settings so the report reads the current state. Only after that does it decide whether a list can be made.

There are two refusals. For job_ 2 or 3 it shows a box telling the user to go back to the program-selection form. When FirstRowToDraw finds nothing in state_.SeriesPlot, it asks for a data file. Otherwise it calls OpenDataList from reports/FrmSorting.h. Each box gets an object name, NoDataListBox and NoFileBox, so tests can find them. Tests should click the button and check each of these paths: invalid input gets no further, jobs 2 and 3 show the refusal box, an empty file list shows the missing-file box, and valid settings open the list.